Stopping the service currently drops work: on shutdown the connector throws away deliveries that were received but not yet routed, and it does not wait for publisher confirms still outstanding. Those messages come back from the broker later, possibly after they were already forwarded. The shutdown also blocks inside a nested event loop, which the new signal-driven stop in the application cannot use cleanly. Shutdown should stop consuming first, finish routing what already arrived, and wait a bounded time for confirms. It should then acknowledge, close both connections properly, and signal completion asynchronously so the application can quit.

Today FinishWorking does everything in one call. It flushes acknowledgements, keeps QPointers to the receiver and publisher, and retires both. It clears m_waiting, resets m_routing_now and stops the ack timer. Then it spins a local QEventLoop with a 3000 ms deadline until both old objects are destroyed. Anything still in m_waiting is discarded. Deliveries whose publish is waiting for a confirm in m_tickets are never acknowledged, so the broker requeues them when the channel goes away, even if the publish did land. The consumer also keeps receiving until the connection drops, so messages can arrive during the shutdown itself. On top of that, the nested event loop re-enters whatever called FinishWorking. Now that main handles Unix signals and stops from the event loop, that is the wrong shape.

I want an asynchronous sequence driven by the event loop, ending in a new Finished signal. FinishWorking sets a finishing flag and returns early on a second call. It asks the receiver to stop consuming and waits for the receiver's consumption_stopped notification. The receiver side is gaining a stopping state and a consumption_ended path; how that maps onto consumption_stopped still needs a look. Once the consumer is stopped, no routing turn is running, nothing is being routed now, m_waiting is empty and m_tickets is empty, I can close. finishWhenDrained checks exactly that condition. I call it from the end of routeWaiting when no further turn is scheduled, and from onConfirmed and onFailed after a ticket is taken. A single-shot drain timer of drain_limit (10000 ms) forces the close if the broker never answers.

The close step, closeAndFinish, keeps the old tail of FinishWorking without the blocking loop. It flushes acks, stops the ack timer, retires, and clears waiting, routing_now and tickets. Unconfirmed deliveries are not rejected; the broker requeues them with the channel. The old QPointers become members, m_closed_receiver and m_closed_publisher, so they outlive the call. Each object's destroyed signal is connected with a queued connection, so emitFinished runs after the deletion has unwound rather than inside it, and fires once both pointers are null. A 3000 ms close timer is the last resort, matching the old deadline. If neither object existed, I queue emitFinished so Finished is never emitted from inside FinishWorking itself. emitFinished guards with m_finished and stops the close timer, so the timer and the destroyed path cannot both emit.

I could have kept the nested loop and only put the draining inside it. But that keeps the re-entrancy, and the application still could not tell when shutdown is done without blocking. A signal plus flags is more state, but every step stays on the normal event loop.

Edge cases. There is no receiver at all, where I go straight to closing. A confirm or failure can arrive after the close; by then tickets are cleared and the flags hold, so finishWhenDrained does nothing. The drain timer and a normal drain can race; m_closing makes closeAndFinish idempotent, and it stops the drain timer. The header promises that no restart is taken while finishing. Whether the restart path checks m_finishing still needs a look.

Tests should pin down several things. Finished is emitted exactly once, and never synchronously from FinishWorking. Close waits for an outstanding confirm and happens right after onConfirmed. The drain limit forces the close when consumption_stopped or a confirm never comes. Already-received deliveries are routed, not dropped. A second FinishWorking call changes nothing.